When $MFT is fragmented enough that its own attribute list moves the later data runs into an extension record, the reader only follows the runs in record 0. Records past the first extent are never enumerated and vanish from the tree. The reader should follow the whole MFT so every file appears.

Today mftRuns comes from getAttributeRuns on the $MFT record at the boot sector's location, at the mirror, or at a swept candidate. That call reads only the data attribute held in record 0 itself. When the attribute list names a further extent of $DATA in another record, those runs never arrive. The mftRunStart table is built inside enumerateMftRecords, and nothing past the first extent gets mapped. My plan is to factor that table-building into setMftRuns. After each place that locates runs, I can then call findDataStream(0) to get the merged stream. Since that stream reads records through the runs already known, I have to set mftLocated temporarily. I replace the runs only when the merged stream covers more clusters than the partial list. That works because the extension records sit in the part already mapped.

readEntryRecord rejects any index at or beyond entryList.size(). During the lookup that check would block reading record 3 before enumeration runs. So when runs are known, I'll bound the index by kMaxRecords*4 instead.

The test should split the tiny volume's MFT at record 32, put a record before the split and one after it, and expect all 64 records plus the orphan node. Both names should show up under root.